When a subfolder inside a watched folder is renamed on disk and the user then rescans or reloads all files, the designs inside it are found again under their new paths. The grid, however, stays filtered on the old folder, which no longer exists, so the user is left looking at an empty or stale view. After a rescan or reload, the grid should follow those designs to the folder's new name, including when the shown folder sits deeper inside the renamed one. Folders that did not move should stay as they were.

Today scanWithConfirmation only sets the busy state, shows progress, calls beginScan or beginReload on the controller, finishes with confirmation and hides progress. It never looks at the filter model's directoryFilter. When the shown folder vanishes because it was renamed, the scan reconnects the records to their new paths, but nothing moves the grid. The information is lost because nobody remembers which records were on screen or where they lived before the scan.

So before the scan I capture the shown folder and every project file whose absoluteFilePath lies below it (FolderPath::isBelow), keeping each one's old path next to the record pointer. After the scan, and outside the Busy scope so the progress sheet is already closed, I check two things. First, the folder must really be gone: if QFileInfo says it is still a directory, I change nothing. That keeps the watched folder and sibling folders like a/kept where they are. Second, I look for a record whose path changed and whose new path still ends with the same relative tail below the old folder. Removing that tail gives the new location of the folder, and I switch to it only if it exists as a directory. Matching on the relative tail, and not just taking the parent of the new path, means a deep shown folder such as a/old/deep maps to a/new/deep. An empty filter or no moved record leaves things as they are. I only need one matching record; the first one found wins.

The test should rename a/old to a/new with designs in old, old/deep and kept, then rescan (and reload once). It should check that no confirmation texts appear, that all three files remain, and that the filter ends on the expected folder. The designs get different trailing bytes so they differ in size, which probably helps the scan tell moved files apart.